Converting the editor's text back into the task list runs on every key release and touches the whole document, so typing in a long list pays for it on each keystroke. The release of a typed key should cost less, and the benchmarks should time that release alone, not the editor's own handling of the key press.

TaskEditor::tasksText() takes the raw document text, so that non-breaking spaces survive, and turns both Unicode separators (U+2028 and U+2029) into '\n'. It already does this in one pass, using an unsigned subtract-and-compare. But it is a range-for over QChar with a conditional store, and that store probably keeps the compiler from vectorising the loop. I am rewriting it as an indexed loop over the raw char16_t buffer that always stores a value, the converted one or the original. With no branch in the loop, the compiler should turn it into vector code. Calling text.data() detaches the copy from the document's data, which is what the current non-const iteration already does, so the result is the same.

The conversion rule stays as it is. The subtraction wraps for code units below U+2028, so only those two separators map to '\n'. Empty text just skips the loop. A test should check that separators become '\n', that non-breaking spaces and nearby code points such as U+2027 and U+202A are left alone, and that empty input works.

In the key-release benchmark I pause timing around the press when a typed character is sent. That way the timing covers only the release, which writes, counts and records the history step. The ratio-table labels change to say "release of a typed key".